The base colour panel and the types it works with still carry naming left over from an older VCL-style design. Classes use a T prefix (TBaseColorPanel, TColor, THSB, TColorWheel), events are capitalised (OnBaseColorChanged), public widget members are mixed case (ColorWheel, TrackBars), and headers have names like ColorDragObj.h and Main.h. This clashes with the Qt-style names used in the rest of the code and makes the code harder to read and extend. The codebase should adopt the modern naming consistently. Behaviour must not change, and the base colour panel tests should keep checking exactly what they check today under the new names.

The tests in this file drive the base colour panel through its public surface. They build a Panel wrapper around a TBaseColorPanel and hook OnBaseColorChanged and OnColorInfo to count notifications. They reach into members such as ColorWheel, TrackBars, ColorSampler, edHex, edValues and btnHistoryPrev, and they read HSB components through BaseHSB().B and .S. Colours are TColor values, HSB is THSB, event sources are TObject*, the drag payload is a TColorDragCtrlObject with a Color field, and the history popup is a TfrmHistoryPopup whose OnRolloverCellEvent and OnSelectItem the tests call directly.

The panel implementation and its neighbours are being renamed. The class becomes BaseColorPanel, the editor class becomes ValueEdit with onCommit, the history member becomes m_history, and ModelSliders switches to GradientKind with lower-case fields. Headers move too: ColorDragObj.h becomes ColorDrag.h, ColorPck.h becomes WebSafePicker.h, Main.h becomes MainWindow.h. This file uses the panel's class name, so once the headers change it stops compiling. The fix is to follow the same rules here. Types lose the T prefix (HSB, ColorHistory, ColorTrackBar, ColorWheel, ColorSampler, HistoryPopup, GamutState), and TColor becomes Rgb. Frame-style names lose their prefix and suffix, so TfrmHistoryPopup becomes HistoryPopup and TColorDragCtrlObject becomes ColorDrag. Event callbacks become lower camel case (onBaseColorChanged, onColorInfo, onColorInfoClear, onCheckGamut, onPickerChange, onAddToPalette, onPositionChange, onRolloverCellEvent, onSelectItem). Child-widget members become lower camel case (colorWheel, trackBars, colorSampler), and struct fields such as HSB's b and s and ColorDrag's color go lower case. The callback first parameter changes from TObject* to EventSource*.

I could have added aliases for the old names and migrated slowly, but that leaves two vocabularies alive and hides stragglers. A clean rename lets the compiler find every use. Some things keep their names on purpose, and I leave them alone here. Method names such as SetBaseColor, SelectionColor, Position, Caption, History() and CanPasteHexColorValue stay as they are, and so do widget object names like edHex, btnBaseColor and trkSatDesat. Constants like gtHSB_H, gsOutOfGamut, kPanelWidth and clSilver stay, and so do the RGB, HSBToColor and HSLToColor helpers. Changing those is out of scope, and keeping them keeps this step mechanical.

One point needs care. HistoryPopup becomes both a type and the name of the panel's accessor method HistoryPopup(). In the test, "HistoryPopup* popup = t.panel.HistoryPopup();" still resolves, because the member call is looked up in the class and the declaration type at namespace scope. Inside BaseColorPanel itself, though, the method probably hides the class name, so the header may need an elaborated "class HistoryPopup" or qualification; I should check that. The same goes for ColorSampler and ColorWheel, whose members are now lower case, which probably removed exactly that clash. The main window test fixture is likewise renamed to MainWindowTest so it does not collide with the MainWindow class.

Nothing about behaviour should move, so every expectation stays identical. One notification per SetBaseColor, hex shorthand "0f0", track positions 255/128/0, saturation slider at 240, and brightness floor 0.01 must all still hold. The lightness clamp at 238/240, history counts, paste rejection of "#", "x", "#zz0000", "ff800g" and "-12", and the drop on the wheel must hold as well. The test is doing its job when it compiles against the new headers and passes unchanged in substance.

Beyond this file, every other user of these names needs the same sweep: the gallery, the main window tests, the panel source and the headers. Any stale include of the old header paths has to be updated too. A grep for the old T-prefixed identifiers and the capitalised On-callbacks should come back empty afterwards.